The settings field 回复过期秒数 (reply expiry in seconds) is stored exactly as the user types it, unlike the reply chance, which gets cleaned up. Typed values need normalizing the same way. Leading blanks are skipped, the whole seconds are kept, "0" (never expires) stays as it is, and text that does not start with a digit falls back to 300 seconds. This way later code can rely on a plain number.

There is already NormalizeReplyChance, which turns typed text into decimal text with a DEFAULT_CHANCE fallback of "100". The expiry field needs the same kind of guard but different rules. There is no upper bound like MAX_CHANCE, and zero is a real value that means "never expire", so it must not be swapped for the default. I'll add NormalizeReplyExpiry next to it with a DEFAULT_EXPIRY of "300". The header gets a comment that spells out the rules.

The check comes first: find the first character that is not a space or tab. If there is none, or it is not a digit, return the default. Otherwise I hand the text to protocol::IntegerValue and print the result with std::to_string. I'm assuming that call skips the same blanks and stops at the first non-digit. That still needs a check, and so do its signedness and overflow behaviour. Tests should pin down "0" staying "0", "  45s" giving "45", an empty or blank string giving "300", "-5" giving "300", and "abc" giving "300". I also need to find where the settings editor stores the chance and run the expiry field through this new function at the same place.